The host workbook model carries fields that exist only for the spreadsheet XML format: a page setup's raw header/footer XML, the leftover attribute text of rows and columns, a formula's leftover XML attributes, and a phonetic run's properties XML. Sheet carry data also lives in the host namespace. The host model should not know this format's markup. Whatever the reader keeps for a faithful save should be attached to model records as opaque per-file data that only this format's code reads. Loading the shared string table also interns every string into the workbook pool, even strings that no cell uses. Saved files must stay byte-for-byte the same as today.

Today the worksheet reader writes raw XML straight into the host model. `headerFooter` is copied into `page_setup().header_footer_xml`, column leftovers go into `info.extra_attrs`, each row's leftovers are moved into `rd->extra_attrs`, and a formula's leftover attributes go into `extra.formula_xml_attrs`. The reader takes a `host::SheetCarry`. Shared-string cells index `sst.ids`, which the table loader filled by interning every `<si>` into the workbook pool up front. Shared formulas are shifted by a local `ShiftFormula`.

The host now offers an opaque file-extras reference that a record can hold. The XML side gets its own kept-text wrapper and its own sheet carry type in its carry header. So every one of those assignments becomes a wrap of the same text, and the writer unwraps it through the matching accessor. That accessor returns an empty view when there is nothing kept, or when another reader kept it. I want the wrapping helper to return an empty reference for an empty string, so plain records stay plain. That also lets the row writer test `rd.file_extras` as a plain truth value instead of checking for an empty string. The reader and both `ReadWorksheet` overloads switch from `host::SheetCarry&` to the XML-side type, and the writer's helpers change their signatures to match.

Rows need care. A large sheet repeats the same row attributes on thousands of rows, and a separate heap object per row would cost far more than a string did. The writer already relied on rows sharing their text and checked each distinct text once. On the reader side I keep the last row's extras in a member. When a row's leftover text equals the text of that reference, I share the same reference. Otherwise I make a new one. Comparing only with the last one, rather than keeping a map, catches the common runs of identical rows at almost no cost. Alternating patterns will make extra copies, which is acceptable.

For shared strings I stop interning at load time. The table keeps every text in one concatenated buffer with `uint32_t` end offsets, so the loader must reject a table whose total text exceeds `UINT32_MAX` bytes. A lookup by index interns into the pool passed in, which here is `sheet_.strings()` (probably the workbook's pool), on first use. It caches the id with a +1 offset, so that 0 can mean "not interned yet". Because the lookup caches, the reader has to hold the table by non-const reference. Bounds checks and the error text now use the table's size instead of `ids.size()`. The rich-run lookup by index stays as it is.

The local shift routine for shared formulas gives way to `host::ShiftFormula` from the host's formula-reference header. The other format code that touched the old host fields also has to move over: the writer's cols, rows, header/footer and carry helpers, and phonetic properties in the shared-strings reader. Any other users of `header_footer_xml`, `extra_attrs` or `SheetCarry` still need a look.

Tests should pin down round trips. Rows and columns with unknown attributes, a `headerFooter`, formulas with extra attributes, and shared formulas should all save exactly as before, including alternating row-attribute patterns. A shared string referenced from several cells should resolve to one pool id. An index out of range should still produce the "refers to shared string ... but the table has N" error. Ideally a test also confirms that strings no cell uses are never interned.